Reading a numeric component from a list of strings currently goes through JUCE's integer parsing. The old comment claims it wraps at 32 bits, but overlong digit runs can hit signed overflow, which is undefined. Long or out-of-range inputs should read as a defined 32-bit value that wraps around. The rules stay the same: leading space, one optional minus, then decimal digits.

Right now componentValue hands the component's character pointer to juce::CharacterFunctions::getIntValue<int>. That builds the number in a signed int, so a long run of digits can overflow a signed accumulator, and that is undefined. The comment says the value wraps at 32 bits, but nothing actually guarantees it. I want the documented behaviour to really hold. Whitespace is skipped first. One minus sign is allowed and a plus sign is not. The first non-digit ends the number. Text that is empty or past the end of the list reads as 0.

So I'll do the parsing myself. I accumulate into juce::uint32, where overflow is defined to wrap modulo 2^32. If there is a minus, I negate with 0u - magnitude. To turn the bits back into an int I avoid a plain cast above INT_MAX and use -(int)(~bits) - 1 instead. Then "4294967297" reads as 1, and "2147483648" and "-2147483648" both read as -2147483648. A test should pin down those values, along with "+7", a quoted component, leading whitespace and an empty string all giving 0.